Running the scenario scripts leaves the plug-in's main.cfg deleted or overwritten, because scenarios delete and write it. A developer's real configuration should survive a test run unchanged. Also, in quiet mode, a crash loses the trace lines held back for the current scenario, so the crash report arrives without the context needed to diagnose it.

Today run_scripts installs report_crash as the unhandled-exception filter, runs every scenario, removes the temp root unless keep_temp is set, and prints the totals. Nothing saves or restores the config file at config_file_path(), so whatever the last scenario left there stays. I will read the file's bytes with read_bytes before the first scenario and keep the result as an optional. At the end I write those bytes back if the file existed, and remove it if it did not. That way "no config" is restored faithfully too, and the original is not replaced with an empty file. The restore only runs on the normal path. A crash probably skips it, which is worth noting.

For the crash case, Trace holds lines back in quiet mode until end_scenario, and a crash never reaches end_scenario. I will add flush_held, which emits and clears held_, and call it first in report_crash, so the held lines come out before the CRASH message. A test should check that main.cfg is byte-identical after a run, and that it is still absent after a run when it was absent beforehand.